Running the CLI's convert command on a password-protected project does not behave like the rest of convert: it should upgrade or copy the file without asking for the password and keep the protection intact. Today that case isn't handled or tested.

The convert tests already require three things. An old file upgrades exactly as a save would. A current file converts to itself byte for byte. Converting in place works because the save is atomic. A protected project is not covered. I suspect convert either stops and wants the password or re-saves the file without it. Either way the user loses something: the command fails, or the protection is silently dropped. Convert is a format operation and should not depend on the password, so the protection has to pass through as it is. I need to check the convert path so it reads the project without unlocking it and writes the stored protection back unchanged.

For the test, I take the current file, mark it protected by replacing four bytes at offset 4 with "(AB)", and convert it with no password given. The output must equal the input byte for byte, and info on the result must report "password\tset".